The game window draws its Start, Exit and Stop buttons itself, so a keyboard player cannot reach or press them, and a screen reader has no idea what is on the screen. Tab, Shift+Tab and the Left/Right arrows should move a focus round the buttons of the current screen, and Enter should press the focused one. A visible frame should mark that button once the player has moved the focus, or while a screen reader is running. The reader should learn the board, the title and the buttons, and hear the title's return and a run's start and end.

Today CGameDlg keeps the rectangles of its drawn buttons in m_field: m_rcStart, m_rcStop and m_rcExit. Clicks are tested against them, and OnPaint hands m_task.GetStatus() straight to m_field.Paint. The key handler acts on the jump and start keys, on Stop during a run and on kSoundKey, and nothing else in that branch. Enter and Esc fall through to the dialog template's buttons, which are disabled, so Enter does nothing. Nothing tracks a focused button, and nothing is reported to the accessibility layer, which has an item list, a focused item and per-item descriptions per window.

Where the focus lives follows from that layer. I won't add a member of my own. I'll use AfxSetAccessibleFocus and AfxGetAccessibleFocus, so the keyboard focus and the one a screen reader speaks can't drift apart. ScreenButtons gives the buttons the current mode draws: just IDC_STOP while playing, IDCANCEL then IDOK on the title. MoveFocus finds the current one and steps with a wrap that stays non-negative for -1. If the focus is somehow not among the buttons, the start index is -nStep, so any step lands on the first button. Playing has only Stop, so Tab leaves the focus where it is. MoveFocus also sets m_bFocusShown and invalidates. FocusRect returns an empty rect unless that flag is set or a driver is installed, and OnPaint stores the result in m_field.m_rcFocus for the painter.

Tab and the arrows fit in the existing OnKeyDown chain. Enter can't go there, because the dialog's own key processing would route it to the disabled default button first. So I'll override WindowProc and catch WM_KEYDOWN with VK_RETURN before CDialog sees it. I'll do this only while IsWindowEnabled(), so a disabled window doesn't react. PressFocused looks at the mode as well as the ID. IDCANCEL and IDOK only act on the title, and IDC_STOP only during a run. This way a stale focus right after a mode flip can't start or exit at the wrong time.

Mode changes come from several places: a click, a key, and the task ending. Rather than hooking each one, I'll do it in OnPaint through DescribeScreen. When m_field.m_nMode differs from m_nDescribedMode, it resends ScreenItems and moves the focus to the first button of the new screen. That keeps the focus on a button that is actually drawn. It then works out the state text: the title on the title screen, and otherwise the task's status, or kGameStartedText while that status is still empty. If the text differs from m_strDescribed, it is set as the description of both the focused button and the board. OnInitDialog seeds m_strDescribed with the title and sends the first item list, with the focus on IDCANCEL. That way the opening screen isn't announced as if it had changed. ScreenItems marks each item shown or hidden by mode. The board is always shown.

The header needs the new members and declarations, plus the includes for vector and the accessibility API. The strings the reader hears go in kBoardName and kGameStartedText. The existing key test listed VK_RETURN as not starting a run. That no longer holds, because Enter now presses the focused Start, so that case has to go and its comment should mention only Esc.

A new test should check these things. The focus starts on IDCANCEL with an empty m_rcFocus. Tab, Shift+Tab (via AfxSetShiftDown), Left and Right cycle between IDCANCEL and IDOK. After a paint, the frame equals m_rcExit. Enter on Start begins a run whose focus is IDC_STOP and stays there under Tab. Enter then stops the run. After the worker ends, the focus is back on IDCANCEL, and Right then Enter ends the dialog.